The package index the agent serves is rebuilt on every request: the store reads every manifest and the agent writes the JSON again, even when no package file has changed. With twenty or so packages, that is a lot of disk work per call, and it runs off the socket's thread for no reason. I want the index kept in its final compact, key-sorted form while the package files stay the same. It must never be served stale when a package is added, removed, rewritten in place, or saved through the store.

Today the agent's packageIndex awaits packageManifests on the store's strand. For every file, keptPackage stats it, compares the inode, size and mtime identity, and re-decodes it if needed. The agent then runs writeSortedCompact(toJson(manifests)) on every call. The single bundles are already kept per file. The list as a whole is not, and it still costs one stat per file per call. So I want the store to keep the index text itself. It should have a cheap, non-blocking keptPackageIndex that the socket's thread can try first, and a packageIndex on the strand for when that misses.

The tricky part is knowing when the kept index is stale without stat'ing everything again. A folder-change watcher on the bundles folder (bundleChanges_) can mark it dirty, and only then do I look at the files again. Even so, invalidation has to be exact. A rewrite in place that keeps the same size must drop it, and so must a removal, an addition, and the store's own saveBundle. forget() has to clear the published entries under their own mutex as well as kept_. If the files cannot be stat'ed, the kept form should answer nothing, so the full operation runs and reports the error.

The test should check these things. packageIndex equals writeSortedCompact of the manifests. keptPackageIndex returns the very same pointer afterwards. After each kind of change, keptPackageIndex is null immediately, not even served once. The next packageIndex matches the new manifests and is kept again. The rewritten date must show up in the end. The agent's packageIndex and package handlers then try the kept forms before awaiting the store.